The sound-word clean-up command (HangutnzszavaksNevektrlse1Click) should show the hourglass cursor while it walks and rewrites the subtitle rows. Before its report message appears, it should put the ordinary cursor back. On a long subtitle, users need to see that work is going on. A busy cursor left over a modal report, or after the command finishes, looks like a hang.

I need to check how the command handles the cursor today. It probably either never switches to the hourglass or restores it only after the plain report message closes. The wanted order is: hourglass for the whole pass over the rows, then the default cursor, then the report. I'll set the busy cursor in a scoped way so any early return restores it. I will end that scope explicitly before the message box is raised, rather than letting it run to the end of the function. Where other row-walking commands already set the cursor, I'll follow how they do it rather than invent another path.

The test should observe the cursor from outside, through the driver backend's CurrentCursor, at the moments that matter. I'll wrap the table's OnBeforeEdit to record the cursor on every row write, and call the editor's own handler afterwards so editing behaves as before. I'll register an OnModal handler for the plain message to record the cursor there and click Ok. Two rows give two writes: "ANNA: Gyere!" loses the speaker name and becomes "- Gyere!", and "Mi az? (sóhajt)" loses the bracketed sound word. Both writes must record kHourGlass. The report, and the state after the command returns, must record kDefault. I'll also check the resulting texts so the pass is known to have actually run.